Formula-to-value gives the wrong numbers on some real workbooks. When a formula uses INDIRECT over sheet names, LibreOffice computes #VALUE! for it. The job then writes that error in place of the figure the user saw when they opened the file. Converting formulas to values should freeze what the workbook actually shows, meaning the results stored by the application that saved it, and not a recalculation that can differ. Losing real figures this way is silent data loss, and that is exactly what this job is meant to prevent.

As far as I can tell, formula-to-value opens the workbook through CalcDocument and takes each formula cell's result from LibreOffice's evaluation before it overwrites the formula. That is fine as long as LibreOffice agrees with Excel. On a sheet like "2月", INDIRECT builds references from sheet names, and LibreOffice evaluates those to #VALUE!. The cached result in the file, such as 7308 in O4, is the number the user expects to keep. The cause is that the value comes from recalculation and not from what the file holds.

I want the job to write the stored results. I also need the document to know when the only changes so far are value writes made before any other edit. That is why CalcDocument gets noteValuesWritten(bool beforeAnyOtherChange), which records m_onlyValuesWritten. The save path can then treat the file's cached values as the ones to keep, and not let a recalculation replace them. I prefer this to turning off recalculation on load for every job, because other operations probably rely on fresh results. I also prefer it to rewriting INDIRECT formulas, which would only fix this one function. The save path and the formula-to-value caller still need a careful look, so that the flag is set only when nothing else has touched the document first. If other edits came before, the flag should be false, and the existing behaviour stays.

The edge cases are these. Cells in O that are not formulas must not change. Formula cells outside the appointed range must keep their formulas. The appointed-sheet setting has to be reset afterwards so that later tests are not affected.

The test copies issue.3613.xlsx from the shared corpus and skips if the corpus is missing. It reads the "2月" sheet before the job and runs FormulaToValue with sheetName "2月" and valueRange "O:O". It checks that no job failed. Then, for every formula cell in column O, it checks that the cell is no longer a formula and that its value equals the cached value from before. It requires at least one cell to be converted, and it pins O4 to 7308.